The template download manager carries a mutex and a family of "*Locked" helpers, yet it lives on the GUI thread and is only ever called from there. The header claims the lock guards against re-entry from signals, but a plain mutex cannot do that: a re-entrant call on the same thread would block on itself instead of being kept out. The lock adds noise and a possible self-deadlock while protecting nothing. I want the manager to use no lock, with plain helper names, and to keep the same download, retry, cancel and progress behaviour.

Today every public entry point and the readyRead, finished and error slots in the manager take a QMutexLocker on `mutex` and then call helpers named with a Locked suffix: startNextLocked, issueRequestLocked, startBodyLocked, dropReplyLocked, takeBodyLocked and bodyCompleteLocked. The lambda on QNetworkReply::redirected also locks before calling startBodyLocked. The header comment says the object lives on the GUI thread and that the lock only guards against re-entry from signals. The signals themselves, downloadError, done and progress, are emitted after the locked scope closes.

The mutex has no work to do. All the code runs on one thread, so no other thread contends for the members. Re-entry on the same thread is the only case the comment names, and a non-recursive QMutex does not handle it. If a nested call tried to lock while the outer scope held it, the thread would wait on itself. That can happen where dropReplyLocked(true) aborts a transfer, since aborting a reply can probably emit its error and finished notifications straight away into onDownloadError or downloadFinished, and both of those lock. Whether that path is reached today depends on what dropReply does with `reply` before it aborts, which I still need to check. Either way the lock turns a possible re-entry into a hang rather than preventing it.

I could swap in a QRecursiveMutex, but that keeps thread-safety machinery for an object that is single-threaded by design, and it still would not make a nested call see consistent state. What actually protects re-entry is already in the code. Each handler returns early when `reply` is null or when the sender is not the current reply, and signals are emitted only after the state is settled. So I am removing the lock entirely, along with the QMutex include and member. I am renaming the helpers to drop the Locked suffix, because the suffix would now be misleading. The header comment changes to say the object lives on, and is only called from, the GUI thread, and that signals fire once the state is consistent again, because receivers may call back into the manager.

The scoped blocks in download, redownload, downloadReadyRead, downloadFinished and onDownloadError can stay as braces. They no longer hold a lock, but they still mark where state changes end and signal emission begins, and that ordering is what matters now. The control flow stays as it was. `finished` is computed from startNext, `stored` comes from takeBody, bodyComplete and commit, and redownload still fails later when `failed` is set. The redirected lambda simply calls startBody. When that call fails, takeBody later fails the download, as its comment already says.

Edge cases to keep in mind: cancel or redownload called from inside a slot that is reacting to one of our own signals, an abort that delivers errorOccurred during dropReply, and a redirect arriving after a new download has replaced the reply. All of these now rely on the null and sender checks and not on a lock, so those guards must stay intact. Any other caller of the old Locked names has to be renamed along with them, and I need a search for that.

A test should call cancel and redownload while a reply is in flight and confirm they return without hanging. It should abort a transfer so the error notification arrives during the drop, and check that downloadError is emitted at most once and that no file is left behind. It should also call download again from a handler connected to done or downloadError, and check that the queue, the weights and the progress restart cleanly.